Byte amounts are written differently depending on where they appear. The counters window and tray, the chart axes, the history tooltip and the command-line watch view each use their own rules for units, rounding, the largest unit and negative values. For example, one place turns 1023.96 KiB into 1.0 MiB, another prints 1024.0 KiB. Every program should write the same amount the same way. The window and tray should still stop at GiB.

At the moment `FormatAmount` in the counters model has its own formatter. Non-finite input becomes "? B". A negative value is the magnitude with a "-" prefix, unless the magnitude reads "0 B". Anything that rounds below 1024 is whole bytes. Larger values step through KiB, MiB and GiB, and the unit is chosen by the rounded tenth, so a value is never shown as 1024.0 KiB or MiB. GiB is the ceiling. It writes through `std::to_chars` so the locale cannot change the decimal point. The window's chart axes, its history lambda and the command-line `HumanBytes` repeat the same idea, each with different limits and rounding.

I want one shared byte text in platform and every caller reduced to a call into it. Here that means `FormatAmount` becomes a call to `ByteText(bytes, TByteUnit::GiB)`. The cap matters because the columns and tooltip are laid out for the units a link's rates and a session's amounts actually reach. `FormatRate` still just appends "/s", and `<charconv>` is no longer needed. Before I rely on the shared function I need to check that it keeps every rule above. Tests should fix these cases: "1023 B"; 1023.6 bytes shown as "1.0 KiB"; "1.2 MiB"; "3.0 GiB"; an amount past the cap shown as "1024.0 GiB"; a small negative that shows "0 B" with no sign; NaN shown as "? B"; and the same output under a comma-decimal locale.